Full Unicode lower-casing is a general text utility, yet it lives in the session instruction header. The planner, its tools, the keyword matcher and this planning entry point all have to include session code just to lower-case text. Give it a shared home beside trimming, so any code can lower-case without depending on session parsing.

Today `plan` trims the instruction with `vesk::trim_white_space`, then lower-cases it with `vesk_agent::session::lowercase`. To get that it includes "session/instruction.h", and the only thing it uses from that header is the lowercase helper. The declaration even carries a comment saying trimming is `vesk::trim_white_space`. So the pair is split across two namespaces for no real reason. The keyword planner, the operation filter in the tools, and the keyword tests also pull in the session header only for this function. I'm moving it into the vesk library as `vesk::lowercase`, in its own "vesk/lower_case.h", next to "vesk/white_space.h".

I'm not keeping a forwarding declaration in the session namespace. Every caller has to switch anyway, so I'm deleting the declaration outright, and any caller I miss shows up as a compile error. In this file only the include and the call change. The trim-then-lower order stays. The behaviour must not change: full Unicode lower-casing stays as it was. I still need to check that the build target of each caller links the vesk library where the definition now lives. A test should pin lower-casing of non-ASCII labels under the new name, so keyword matching results stay identical.